Today the job pipeline hands work between its stages by sleeping and re-checking. Every hand-off (first frame decoded, first frame stamped, a thread ending) can cost up to a poll interval, the stamp and encode threads also poll, and idle waits still wake the CPU. The controller's limits (first-frame timeout, supervision pass, the window for an encoder that ends early, stop grace) are fixed in code, so tests have to sit through real timeouts. Stages should wake as soon as the thing they wait for happens, and these limits should be set per job.

The controller polls everywhere now. `StartTimeCodes`, `StartDecode` and `StartStamp` sleep `kStartPollMs` (10 ms) between checks. `StartDecode` gives up after `kFirstFramePolls`, which is 100000 / 10 polls. `WaitForNextPass` slices each 200 ms supervision pass into 10 ms sleeps so that it can return early when every watched thread has ended. An encoder or writer that ends before the earlier stages is tolerated for `kPrematurePasses` (50) passes. `kStopGrace` is 30 s. The stamp thread and the software encoder poll the same way, and `WorkerThread::Join` sleeps in a loop too.

The job state now carries a signal that the pool, the stage controls and stop requests notify. I wait on that with a predicate instead of sleeping. A thread ending is also a change the controller waits for, so `Start` passes `WorkerThread` an ended callback that notifies the signal. `WorkerThread` itself marks `ended` under its mutex and uses a condition variable, so `Join` no longer polls. I prefer one job-wide signal to a condition variable per object because several waits combine conditions from different objects: frame 0 decoded or the decoder ended, stamped or the stage stopped. Each stage and start-up wait keeps `kWaitSafetyNet` as an upper bound on a single sleep, and a small `WaitUntil` loops until the predicate holds. A missed notification then costs some latency instead of a hang.

Counting passes no longer measures time once `Supervise` wakes early on a thread's end. Fifty passes could be over almost at once. I therefore record `prematureSince` when an encoder or writer first ends early and compare the elapsed time against `supervisePass * prematurePasses`. A zero time point means the window has not started, and both encoder-side threads share one window. There is a trap here. If `Supervise` waits for "some watched thread has ended", an encoder that is being tolerated would make that hold right away and the loop would spin. So I mark such threads `tolerated_`, and the wait predicate (`NewEnd`) ignores them. While one is tolerated, the loop falls back to one pass per `supervisePass` until the window closes or the earlier stages finish.

Edge cases I need to handle. `StartDecode` needs a real deadline. It waits in chunks of the smaller of the safety net and the time left, and logs "No frame decoded" once the deadline passes. A decoder that ends without frame 0 still returns `IsDecoded(0)`, which is false. `StartTimeCodes` waits until the thread has ended or frames are published with the stage no longer running. It then checks for a failed exit first, then published frames, and otherwise logs "has no video frames". `StartStamp` keeps its two phases: first the stage runs or the thread ends, then frame 0 is stamped or the stage stops.

The constants move into a timings struct reached through `JobThreads`. The controller copies it at construction, so the caller's storage need not outlive the job. Whoever builds `JobThreads` needs sensible defaults, and that still needs a look. The shared state headers move from `engine/` to `pipeline/`. The stamp thread and the software encoder switch to signal waits, and their stages go through a scoped running helper. That helper probably also notifies on finish, which the waiters rely on when they test `IsRunning`.

Tests should pin down a few things. A signal waiter with a long timeout must wake promptly on each slot change and on a stop request. With short timings, a decoder that never delivers frame 0 should fail on the deadline, and one that ends without it should fail at once. An encoder ending early should be tolerated for the configured window and then logged. Supervision should return promptly once every watched thread ends, with no busy spinning while a tolerated thread waits.